In the first round, each worker computes a block's costs for the whole image before aggregating them. That means keeping width × height × MATCH_BLOCK bytes of costs per worker, even though the costs are only ever summed into each pixel's vertex and then thrown away. On large images this buffer is large, and it is one of the reasons the shared per-worker room is so big.

I want the first round to need only about one image row of costs at a time. The aggregated tables, and therefore the resulting curves, must stay exactly as they are now.

Today match_aggregate begins by calling splat. Splat zeroes nbr_verts × MATCH_BLOCK floats of work->table and then walks all width × height pixels of block->cost1. For each pixel it loads 16 cost bytes and turns any MATCH_NO_COST byte into zero. It widens the bytes to ints with two shuffles against a zero vector, converts them to floats, and adds the two halves into that pixel's vertex row. Because splat reads one flat cost array covering the whole image, match_block has to carry cost1, and every caller must first fill a whole-image volume. That is why the worker's `volume` room is sized at the larger of n × MATCH_BLOCK and the second round's needs.

Nothing in the summation needs the whole image at once. Each pixel's contribution depends only on its own costs and its own vertex. So I will take the splat out of match_aggregate and make it a public step that takes a slice of pixel_vert, a pixel count, a cost pointer and the table. The callers will then zero the table, compute each row's costs on a one-row view of the images, and splat that row. The cost buffer shrinks to width × stride, the same row buffer the second round already uses, and match_block loses cost1. I considered letting match_aggregate compute the costs itself, row by row, but that would tie the aggregation to the images and to the cost function. A callback would be clumsier than a plain loop at the two call sites.

Zeroing the table becomes the caller's job, and it must cover nbr_verts × MATCH_BLOCK floats before the first row. Each row's pixel_vert slice starts at y × width. The widening must stay byte-exact, and a missing cost must still add nothing. I also need to fix the aggregation and worker comments, the worker's room sizing, and the benchmark. The benchmark's timing now splits per row into cost time and splat time, with the splat time counted toward aggregation.

A test should check that the table built row by row equals the table the old whole-image splat produced. That includes pixels whose costs are MATCH_NO_COST and a final block with fewer than MATCH_BLOCK disparities. It should also check that the final curves are unchanged, including for a height-1 image.